The settings CLI tests carry their own private copy of the code that runs tabwright-cli and collects its output. The reason is that they need to launch a relocated copy of the program. The plain CLI tests carry another copy. The shared test helper should be able to launch a different program path, so both suites can use one runner instead of drifting duplicates.

The shared helper's start always launches the compiled-in TABWRIGHT_CLI, and cli forwards straight to it. TestCliSettings has a test, defaultDatabaseBesideTheProgram, that runs a copied executable to check where it looks for its database. So it keeps its own Run struct and its own cli, with a 60000 ms wait and no limits. TestCli keeps a near-identical copy. I add a trailing program parameter to both start and cli, defaulting to QStringLiteral(TABWRIGHT_CLI). Existing callers then stay unchanged, and the settings tests can pass a path.

Because the path may now be a runtime QString, the fatal message has to use qPrintable(program) rather than the macro. The parameter goes after limits so the earlier defaults keep their order. The settings wrapper then passes {} for limits explicitly. With the private copies gone, both test classes alias clirun::Run and forward to clirun::cli. They also inherit the shared 120000 ms wait and whatever applyLimits applies. The existing CLI tests, including the beside-the-program one, should keep passing through the shared runner.